Functions and methods defined in our native extension modules show no usable signature. We switch off pybind11's generated signature lines so that docstrings read like a Python function's. The side effect is that `inspect.signature` and `help()` have nothing to read for these builtins. Protocol members accept any arguments and show no parameters. Tools, IDEs and users expect these objects to look like plain Python: their real parameter names and defaults, with the docstring left exactly as written. Protocol methods should also check their arguments the way a Python method would. A separate gap is that an `in` test has no helper that follows the host's rules.

At the moment `VANTLE_MODULE` calls `disable_function_signatures` and then runs the module body, and nothing else happens. A pybind11 function is a builtin, and `inspect.signature` only finds a signature for a builtin in a text signature at the head of its docstring ("name(a, b=1)\n--\n\n"). With pybind11's own lines turned off, that head is never there, so every function and method comes out unsigned. The protocols built by `make_protocol` are just as blind: each member is a stub that takes anything.

I don't want to switch pybind11's signatures back on. Those carry C++ type annotations and would change the docstrings. I'd rather build the text signature myself from the py::arg names and defaults and put it in that head, where the host strips it from `__doc__` and the documentation text stays as written. So I'm declaring a `sign(function, signature)` that handles a bare function or a method (static or class method too), and takes an explicit signature string where the py::arg data can't express one, such as "(stage, level=20, **info)". I'm also declaring `sign_module`, which signs the module's own functions and its own classes' methods, and I'll call it from the macro right after the body, so every module gets this with no per-module edits. Some cases have to be left alone: a function that already has a signature, an overloaded function (no single signature fits it), and a default with no literal form that would fit in the text.

Protocol members become "name(a, b)" specs. Each one binds through `inspect.Signature`, so a wrong call raises as it would on a Python method, and it gets signed with `self` first. A bare name keeps `(self, /, *args, **kwargs)`. Alongside this I'm adding `contains`, built on PySequence_Contains, because pybind11's `contains` only calls `__contains__`. Tests should pin down `inspect.signature` on a module function, on a method, and on a protocol member. They should check that `__doc__` comes back unchanged and that overloads stay unsigned.